The loopback HTTP server's tests wait for fixed amounts of time, such as sleeping half a second or cancelling after 300 ms. On a busy machine these waits are flaky. Tests should instead wait until the server has accepted a connection or started sending the reply body.

Right now serve() accepts a connection and either holds it silently (neverAnswer) or hands it to handle(). handle() then either trickles the body one byte at a time, pausing about 1000/150 ms between bytes, or sends headers and body in one go. Nothing records how far the server has got, so tests guess with sleeps. I'll add two atomics to the server. The accepted count goes up right after a successful ::accept. bodySent counts body bytes only once sendAll has actually succeeded. In trickle mode I split the combined send-or-pause condition so that each byte is counted before the pause. In the plain reply it is counted only if the single send succeeds.

Counting only after a successful send matters. A test that waits for bodySent greater than zero must mean the client really can be reading. Headers are not counted, because waiting for "reading a reply" means body bytes. The tests then wait on these counters: cancel onceAccepted or onceReading, and the processor test waits for bodyBytesSent before closing. They should pin down that a cancel ends a wait or a trickle well inside the bound, rather than by the time-out.